Each import map is currently known by two separate pieces: the resource loaders return only the map text, and every caller has to supply the map's name on its own. Most names match the resource file, but StockXfer's map must be named "stockXfer", and the built-in chart-of-accounts and build-component maps have to be passed by hand as ":/Account" or ":/Build". A caller that gets the name wrong writes or imports under the wrong map without any error. I want every map to arrive with its name and text already paired, so an import step cannot mismatch them.

Right now MapLoader keeps a resource name and a permaText string. Text() reads the resource once, on its first call, and from then on returns either that text or an empty string. The eight free functions (JnlXfer, cardXfer, StockXfer and the others) each hold a static loader and return a copy of the text. The map name lives only in a header comment that says callers pass the name of the same name, except StockXfer, whose name is "stockXfer". Nothing in the code enforces that, and the built-in maps have no accessor, so callers pass ":/Account" as a bare literal.

The cause is that name and text travel apart. I will give the loader the map name at construction and make it own an ImportMap holding that name plus the text, which stays empty until the first read. Map() fills the text once, exactly as Text() did, and returns a const reference. The reference stays valid because each loader is a function-local static. StockXfer's loader gets "stockXfer" here, in the one place it is decided, so no caller needs to remember the exception. The two built-in maps become accessors that return static ImportMaps named ":/Account" and ":/Build", with empty text, since they belong to Korvane and have no file. I prefer this to keeping a separate name lookup table, because a table would still let a caller pair the wrong name with the wrong text.

The header has to change to match. It needs the new constructor, Map(), the new return types and the two built-in accessors, and its comment should describe the pairing rather than a rule callers must follow. The import routine probably has to accept a map in place of separate text and name arguments, and every call site needs updating. I still need to check how the routine tells a built-in map from a written one now that the built-in map's text is empty instead of ":/Account".

In tests I want to pin down that the StockXfer map writes stockXfer.impo, that JnlXfer's written file equals JnlXfer().text and that this text is not empty, and that importing with AccountMap() writes no map file.